The exception tests have grown into many small cases that overlap: one test only re-checks that a copied exception composes its own message, another repeats the no-start-up message loading that a neighbouring test file also covers, and another walks the setters just to re-word an exception. The suite is slower to read than it should be and has duplicates across files. I want fewer, denser tests that still pin down what matters: how the location reads, that a copy keeps the same message and arguments in storage of its own, and how texts load without a start-up object.

Right now ExceptionMessage has a test, AccessorsReWordAnExceptionAndCopiesComposeTheirOwn, that changes the number, an argument and the location through setters, then checks that a copy gives the same message text from a different buffer. A second test builds a FileException with an undocumented number and checks the "Undocumented/internal (4711, C:)" wording. Separately, a LoadMessage test in another file checks loadMessage and loadAndFormat with no StartUp. ExceptionWithoutStartUp already asserts that there is no StartUp, so loading texts without one fits there naturally.

The most valuable part of the accessor test is the copy check. I fold it into LocationFollowsTheProgramName... because that test already builds an exception with a known message under an ErrorLocation. To make the copy comparison meaningful, I construct that exception with two arguments, "a" and "b". Then I check that the copy's message and argument(1) and argument(2) match the original, and that message() returns different pointers. This shows the composed text is cached per object, not shared. Adding arguments does not change the expected message string, because the documented InvalidOption text does not use them, so the existing STREQ stays valid. I put the copy check before the outer ErrorLocation is opened, so the chained-location part that follows is not affected.

For the no-start-up case I add the loadAndFormat assertion, expecting "FraskPdfCmd: aborted by user", to ExceptionWithoutStartUp, right after the null check and before setMessagePrefix. That ordering matters. The LoadMessage test that checked this is dropped in the other file, so this assertion now has to carry that coverage.

Dropping the setter test and the undocumented-FileException test loses direct checks of setNumber, setArgument, setLocation and the undocumented-number wording. The existing comment says File's own tests compose the documented numbers. Whether the setters and the undocumented fallback are exercised elsewhere still needs a look before I delete these tests outright. I also add short comments above the changed tests saying what each one covers, since the test names are long. The related trims in the process-API, scanner, registry and UTF-8 tests follow the same idea of folding or dropping overlapping cases.